When a stored dictionary file can't be opened at startup, it is reported and then dropped. This happens, for example, when its folder was renamed or a drive isn't mounted this session. Because it is dropped from the installed list and from every set that names it, the next save erases it from the settings for good. A temporary absence should not cost the user the dictionary. It should stay installed and stay in its sets, but not be searched. It should be saved again at every save, and the unopened file should still be reported.

Today CreateDictionaryFromRegistry does three jobs in one call. It makes the dictionary from its "Type", loads its description, and opens it. If opening fails, it writes the file name into `unopened` and returns null. A caller that only wants the loaded description, such as the set's member loader, has no way to get the object once Open fails. So the dictionary is simply lost, and the next save drops it. The file-name helper FileNameOf is also hidden in the anonymous namespace, so other code can't name the file of a closed dictionary.

My plan is to split off a LoadDictionaryFromRegistry that makes and loads without opening. CreateDictionaryFromRegistry stays as a thin wrapper that calls it and then opens, so its behaviour for existing callers is unchanged. I'll move FileNameOf out of the anonymous namespace as DictionaryFileName, so the member loader can report the file of a dictionary it keeps closed. I'll also add IsUnavailable, true for a dictionary that is not a set and is not open. Sets are excluded because a set will now always report IsOpen as true. Its enumerator should skip closed members rather than treat the whole set as unusable. The alternative is keeping a separate list of dead file names and writing them back at save. That would duplicate the save format and lose set membership, so keeping the object itself, closed, is simpler.

Elsewhere, the member loader switches to the non-opening load and appends to `unopened` itself. Sets must also resolve their member ids only after everything is loaded. PassesInstallCheck just follows the rename. A test should rename a file away and check the following. The dictionary is still listed and IsUnavailable. It cannot be made active. Its sets keep it as a member. Searches yield only the others. A save still stores it.